When "기업전체" (company id 0) is picked in the order list's company mode, the list puts no company condition at all. It should show only the orders of the member's own group, or of his own company when he has no group. When the query fails, the screen should say why instead of quietly showing an empty list.

Today `BuildSql` adds a company condition only when `companyId` is non-zero. The all-companies choice therefore lists orders between any companies. `Query` also returns a bare false both when no session opens and when the statement fails. The screen ignores that result and fills the grid with whatever came back. I will give `Criteria` a `groupCompanies` vector, filled by the caller with the group's companies or the member's own company. With id 0, the SQL will match `FromCompanyID` or `ToCompanyID` in that list. An empty list will add a condition that is always false, so it returns no rows rather than everything. The settlement statements get the same treatment so the two screens agree.

`Query` gains an optional `std::string* failure` that defaults to null, so existing callers keep compiling. It is filled from the reasons in `ReadFailure.h`. The session should still be closed whether the read succeeds or not. Tests should cover: id 0 with a group gives the IN clause, id 0 with an empty group gives no rows, a non-zero id is unchanged, and a failed open reports the no-session reason rather than the refused one.